The shape-on-screen test fixture has its own private helper that polls a condition every 50 ms for up to ten seconds. A shared waiting helper for X-display tests already does the same job, with the same poll and the same ten-second default. The duplicate means two places to keep in step as the test suite's waiting behaviour is being made uniform and more tolerant of slow, busy machines. The fixture should rely on the shared helper, and its waits and assertions should stay as they are.

The fixture in this file defines a static Eventually that loops on a condition until ten seconds pass, sleeping 50 ms between tries and returning false on timeout. Window, PixelBecomes, HasShape and the splash-removal check in ShapedFormAndPanelThenTheSplash all go through it. The display-test header already offers an inline WaitUntil(condition, seconds = 10) with the same 50 ms poll. That header's version is now being routed through the common testing_wait::Until. Keeping a hand-rolled copy here would leave this fixture outside that common path, so any later change to waiting would skip it.

My plan is to delete Eventually and call WaitUntil at each of its call sites with the default argument. The default gives the same ten-second bound and 50 ms step, so timing stays as before. One difference: the old Eventually returned false straight after the deadline, without looking again. The shared helper's timeout handling is up to testing_wait::Until, and I should check it before I call the two equivalent. A single final check before failing would only help. I am probably relying on this file already including the display-test header, since the fixture uses RunOnDisplay-style helpers. I need to confirm that WaitUntil resolves to that inline function and not to the pty-side WaitUntil(cond, timeoutMs), whose second parameter is milliseconds.

No new test is needed. The existing on-screen shape tests cover this: the window must be found, the pixels must become the expected colours, the shapes must match, and the splash must disappear, all within the same bounds as before. If they still pass, the refactor holds. A wrong overload would show up as the tests timing out almost at once.